The job-state header in the engine mixes concerns. It holds the saving choices (output format key, FreeImage format, target depth, save flags, automatic depth) and the per-page facts (source depth, greyscale) that the imaging side also needs. It also declares general path helpers (program folder, folder part, extension) that have nothing to do with jobs. Other code that only wants to save a page or split a path has to depend on the engine's job state. The wanted outcome is that saving and path handling can be used without it, while starters and the engine keep reading and writing the same fields on the job state as before.

Today JobState declares outputFormatKey, freeImageFormat, targetDepth, saveFlags, autoDepth, sourceDepth and sourceGrey itself. The header also declares programFolder, folderPart and extensionOf. The untouched-page code shows the cost of this. To encode a page it builds a throwaway JobState and copies each SaveRecipe field except bmpColorTable into it, plus the source facts, because the saving routines take a JobState; bmpColorTable goes into a throwaway Settings. The saving code belongs with imaging, so it needs a type of its own for these choices.

I will move those seven fields into imaging::SaveTarget and have JobState inherit from it. Every existing access such as job.freeImageFormat or job.outputFormatKey keeps compiling unchanged, including saveRecipeOf and the conversion tests. Saving routines can then take a SaveTarget, and a JobState passes straight through. The alternative is a SaveTarget member inside JobState, but that would mean rewriting every field access. Inheritance also lets resetJobState's "state = JobState{}" keep resetting the base part. The defaults (zeros, false, empty key) have to be carried over so the reset behaves as before. The header gains an include of imaging/save_target.h. The engine now depends on imaging, which is the right direction.

The path helpers go to base::, and job_state.cpp calls base::folderPart, base::extensionOf and base::programFolder. The PathParts test moves to the base:: names. Its cases should still pass unchanged: a dot in a folder name is not an extension, "name." has an empty extension, and a bare file has an empty folder. Other callers of the unqualified helpers, and of engine saving or format-registry names, still need a look and an update.